When a router's serial line reports a burst of crosspoint status updates, the server only asks for one delayed router-view refresh afterwards. Anything else watching the server cannot tell which crosspoint changed. Each change should be reported once, straight away and in the order received, giving router, destination and source. Repaint throttling stays in the window.

Today a status reply such as the one putting Input_4 on Output_11 of Router_7 updates the state and the Switch log. The only outside sign is routerViewRefreshRequested, fired once after the burst; the test has to wait for it with QTRY_COMPARE. That mixes two concerns. The core decides how often the view repaints, and it throws away what actually changed, so no other face of the server can react to one crosspoint. I want the core to emit a crosspointChanged signal for every applied change, carrying router, destination and source in that order. The main window can then do its own coalescing: a single-shot timeRTRUpdate, restarted on each change, calls RefreshRouterView. routerViewRefreshRequested stays connected for the other reasons a full refresh is needed.

Anything that relied on the core's delayed refresh after serial replies probably needs a look. The test should spy on the new signal and check its count and each argument list without waiting, because the emission is synchronous. Here that means exactly two signals, the first being 7, 11, 4 and the second 7, 5, 2. The later send of out-of-range numbers and garbage should still change nothing.